When a record in a data file is damaged, the reader loses more than that one record. If a bad size belongs to a record that is filtered or skipped, the seek jumps over whatever intact records lie behind it. A wrong tail on a record that is read gives up instead of going on to the next record. Records passed over because of skip_ahead are counted even when they are damaged. Counting can also try to hold a huge claimed size in memory. I want each damaged record logged and dropped, with every intact record behind it still found.

Today every record's size is taken on trust. In the VX reader, a frame that `decide` does not mark as Read is seeked over by its full size, and the tail is left for the next head scan to consume. In the TofPacket reader, filtered and skipped records are seeked over the same way. If the size is damaged, the seek can land anywhere, and the next scan for a head starts far past records that were fine. When a read record's tail is wrong, both readers log at debug level and return an empty optional instead of carrying on after the damaged record. I will confirm what the caller does with that empty optional. Whatever it does, the scan does not simply go on to the following record.

The root cause is that nothing remembers where the damaged record began, so nothing can send the scan back there. I want `scan_for_head` to note the cursor just after each head it finds. A single damage path then logs what went wrong, the byte offset of the head and the file name, seeks back to just after that head, and resets the cursor. Scanning again from that point means the claimed size is never used to choose where to resume. That is the only choice that does not trust the bad number. If the seek back fails, the file ends through the existing `seek_failed` path. Since the head is two marker bytes, its offset is the remembered position minus 2.

Before any read or seek, I check that the file still holds the size plus the two tail bytes. A size too large for the file is then dropped at once rather than failing at end of file. The sum can overflow for sizes near 2^64 - 1, so I compare against UINT64_MAX minus the tail length first. For records that are not read, I read the tail after the seek and drop the record if it is wrong. This costs little because the seek refills the buffer anyway. For records that are read and claim more than 1 MiB, I look at the two bytes behind the payload first and then restore the read position. A damaged size that happens to fit inside a big file then never makes the reader pull in and hold that many bytes.

`decide` increments `n_skipped_` as a side effect, so a damaged record would use up one of the skip_ahead slots. I am making `decide` const and counting a skipped record only once its tail has proved it intact. Both readers have to make that call explicitly. The TofPacket counting path reads each payload into a buffer of the full claimed size. I am replacing that with a read that discards the bytes through a scratch buffer of at most 1 MiB, plus a way to release that buffer. `replace_filenames` probably has no callers left, but I will confirm that before removing it. I am also moving `FileFailed` up, because the record-step pieces now return it.

One edge case is that scanning on from after a damaged head can find a marker inside that record's payload. That false head then goes through the same checks: it must fit in the file and carry the right tail, or it is dropped as well. A record that is cut short at end of file falls under the fits check. The header comment has to say that damaged records are dropped and the scan resumes after their head.

Tests should cover these cases. An intact record placed behind one with an oversized size is still returned, whether the damaged record is read, filtered or skipped. A wrong tail is logged and scanning continues. skip_ahead counts only intact records. A size near 2^64 neither overflows nor allocates. Counting a file with a huge claimed size never reserves that size.